The random-reset handler in the plot style editor is harder to follow than it should be. When no diagram is attached, it builds a whole empty chromaticity figure just to get an empty item list. It also uses the float random generator without including its header. The behaviour should stay exactly the same, but the handler should read clearly and not construct throwaway objects.

OnRandomReset currently checks whether random_ is set or shared_.diagram is null. In that branch it builds a local empty ChromaticityFigure, used when there is no diagram, wraps a fresh FloatRandomGen in a GeneratorRandomSource, and passes the chosen figure's items to the free MakeDistinctMarker. Otherwise it calls the diagram's own MakeDistinctMarker. The negated condition leaves the common path, a real diagram with no injected source, in the else. The empty figure exists only to give a reference to an empty container, which is wasteful and obscures intent. FloatRandomGen is used here, but this file does not include its header, so it probably comes in transitively.

I'll flip the condition so the diagram-and-no-override case comes first. In the fallback I'll pass a std::span over the items, left empty when there is no diagram, and drop the dummy figure. This needs the span and FloatRandomGen includes, and the free MakeDistinctMarker has to accept a span of const unique_ptr<ColorPlotData>. I still need to check its signature and update it if it takes the container type. The source selection stays the same: random_ if set, otherwise the local generator, with the same arguments kOutlineOnly, true, false. A short comment should say what the reset produces. Tests should pin down three cases: an injected random source is used even with a diagram, a null diagram still yields a marker, and the plain diagram path still delegates to the diagram.